The rules that decide which events the catalogue page shows (time window, minimum magnitude, China only, near home within a radius) are locked inside the table model's private query code. Anything else that needs to pick the same events, such as exports or the map, cannot reuse them without copying and risking drift. The filter, its SQL condition, and the Beijing-time formatting should be usable on their own, outside the model. The model should also expose the "now" its current rows were selected against, so other code can repeat exactly the same selection.

Today CatalogueModel::where(cursor) builds everything itself. It starts from the time index term "time_ms >= :since", bound to m_queryNowMs minus the filter's windowMs. It adds "+mag >= :minmag" when minMag is above kNoMinMag, where the "+" keeps SQLite on the time index. It adds "in_china = 1" for the China area. For NearHome it builds a bounding box. With no home set, it marks the result none and returns at once. Otherwise it sets nearHome, adds a latitude band of radiusKm / kKmPerDegree, and adds a longitude band only when the box stays inside ±89° of latitude and inside ±180° of longitude. Last comes the keyset cursor condition for time-sorted paging. The result is a private nested Where struct, and CatalogueFilter, kNoMinMag and BeijingTimeText all sit in the model's header.

That layout is the problem. Only the model can turn a filter into SQL, so any other consumer of "the events the page shows" would have to duplicate the box maths, the index hint and the no-home rule. I want the filter-only part to be a free function that takes a filter and a "now" and returns a public result type carrying sql, binds, nearHome and none. The model's where() then becomes a thin layer over it that appends only the paging condition, which really does belong to the model. The filter struct, kNoMinMag, kKmPerDegree and BeijingTimeText move with it into a catalogue query header, and the model header includes that header. Callers that already use CatalogueFilter or BeijingTimeText through the model header should probably keep compiling, but I still need to check them.

I considered making where() public, or adding a static helper on the model, instead of extracting a function. Either way, other code would still depend on the table model and its Cursor. A plain function over the filter keeps the dependency pointing the right way.

Now that the shared function returns a finished SQL string rather than a list of terms, the cursor condition has to be appended with a leading " AND ". The old code returned early for the no-home case before touching the cursor. To keep that behaviour, I only append the cursor clause when the result is not none. Otherwise a none result could come back with a dangling condition and binds for a query that must not run. scan() and shownCount() still check none or use sql as before; they just use the new type name. The "now" matters too. The page's rows are chosen against m_queryNowMs, not the live clock, so I add a queryNowMs() accessor. That lets another consumer pass the same value and get the same rows the user sees.

Every detail of the moved code has to survive the move exactly. That means the "+" on mag and the BETWEEN bounds. It also means the cosine taken at the latitude edge nearer the pole, and the rule that drops the longitude band over a pole or across 180°. The Beijing formatter must keep its fixed UTC+8 offset and "yyyy-MM-dd HH:mm:ss" format. The QTimeZone include leaves this file along with the formatter.

Tests should pin down the extracted function on its own. A default filter should give just the since term with since equal to now minus windowMs. A minimum magnitude should add the hinted term, but only above kNoMinMag. China should add in_china. NearHome without a home should give none. NearHome with a home should give nearHome and the latitude band, and should leave out the longitude band near ±89° or when the box would cross ±180°. On the model side, a test should check that a non-start cursor under time-descending sort appends the paging clause, and that no cursor clause is added when the result is none.